The settings page tests no longer match what the page should do. Each block row needs its own start or stop action. Allowances should read as allowances. Problems belong beside the field they concern, with one shared status line for everything else, and that line should report what became of an export or an import. Schedule times should be read on the 24-hour clock. The tray tool tip should follow what is running. Leaving with unsaved edits should ask first. The page should say when the agent stops answering or no longer accepts it. Every message the agent accepts should be reachable by something a user does.

Today the page tests check problems in two places, 'editor-status' and 'blocks-status', and the rows have seven cells with a bare "25 min" for an allowance. The fixture registers its message handlers from a hand-written list, and that list has no StartBlock or StopBlock. The timeout test replaces window.request so that GetSettings waits only 1 ms. The find test calls ForceSettingsUpdate(state.settings). Both reach into page globals that I expect will stop existing once the page's scripts become modules, so the tests have to go through supported paths: the bridge module's save patience, set the way the developer tools can, and the fixture's pushSettings.

The main gap is that the agent accepts messages the page may never send, and nothing catches it. Instead of keeping a second list in the fixture, I take the agent's own list, ui::ViewController::scriptMessageNames(), for the handlers. Then I add a test that maps each name to a user action and runs those actions in the page's order. For every name the agent accepts there must be an action and a place in that order, and each action must raise the count of posted messages of that name. GetTrayText is the exception, because the page posts it by itself whenever what runs changes, so its action is a settings push that stops a running block. The ExportStats action has to answer the pending GetStats request first, and it waits until the export button is enabled.

The field messages move beside their fields: block-name-message, web-message and schedule-message. Everything else goes to a single 'status' element. I add small helpers, text, says, posted, clickRowAction and withModule. The scripts for opening a block and clicking a row action live in a shared support header, so the end-to-end tests can use the same ones. Exports now carry a promiseId, so the ExportList assertion erases it before comparing, and the fixture answers each export with "saved". The page should then say "Saved to the file.". The import case now includes a line that is no website address. It must be skipped, reported as "1 line was no website address", and an entry with an apostrophe in its path must still be kept.

Edge cases come next. For times, "25:00" and "10:00 PM" are refused with a message mentioning the 24-hour clock, while "2200" and "630" are accepted. A Friday period from 22:00 to 06:30 is listed as "Friday 22:00 to midnight" and "Saturday 00:00 to 06:30". The fields are rewritten as "22:00" and "06:30", and the message hides again. The tool tip starts with "Stillmoor Blocker", lists each allowance left and each lock. When nothing runs it reads "No block is running.", and a push that changes nothing sends nothing.

For unsaved edits, a cancelable beforeunload event has to be prevented only while the draft differs from what was saved. It is not prevented after opening a block, it is after an edit, and it is not again after a save.

The connection test drops the host and expects a "not answering" notice. It then starts a LocalHttpServer on the same port that answers 403 and expects "no longer valid". That needs the server to accept a chosen port and status. It also has to set SO_REUSEADDR and SO_REUSEPORT, so that it can bind a port whose old connections may still be winding down.